The runner always shows times in the zone the process happens to run in, so a notification body with a time argument cannot be previewed for a user elsewhere. There should be a `--time-zone` option and a per-request "timeZone" member that take an IANA zone name. Names that are not real zones must be rejected, just as a bad locale is.

Right now RunnerOptions carries a locale but nothing about the time zone. Typed time arguments are therefore formatted in whatever zone is ambient, and there is no way to ask for "9:00 AM in Mexico City". I want to handle the zone the same way the locale is handled. A `--time-zone` row goes into the option table, parsed with HostTimeZone::fromName. RunnerOptions gets an optional timeZone, where none means TZ, else the system's zone. The serve path sets the user zone at startup and again for each request that carries "timeZone". I'm not adding a free-form TZ string, because it could smuggle in paths or "localtime". A name must resolve in the system's database or it is an error.

The test for this file should pin down two things. A valid zone such as America/Sao_Paulo parses, and its name() comes back unchanged. The `=` form with an unknown zone like Mars/Base fails with exactly "--time-zone needs a time zone name, not 'Mars/Base'", which matches the quoted wording the malformed-locale error uses.